An operator working by hand often presses Rec Stop and then Save straight away. Today nothing covers that sequence. The operator test always waits for the line-scan viewer to show the composed picture before it saves, so a save that runs ahead of composition, or writes a half-built picture, would go unnoticed. Saving right after Rec Stop should produce the complete recording. A picture converted from Bayer should have black first and last rows, not bytes left over from before. The JPEG quality control should be enabled only while JPEG is the chosen format.

The operator test walks a table of cases covering direction, frame count, format and naming. For each case it records, pumps events, checks the direction writes and the line-scan viewer's width, and only then picks the naming radio, sets the answer for the save dialog and calls Save. Because Record returns only once the viewer shows the composed picture, Save never runs while composition is still under way. Real use differs: by hand, S follows T at once. The test should take that path, and Save should wait for the picture.

I want to move the naming click, the save-dialog answer and the Save call to directly after Record, and give Record a way to return straight after the Rec Stop click. The helper declaration gets a bWait flag that defaults to true, so other callers keep today's behaviour. I pass `c.nFrames == 0` as that flag. A hand recording (frames above zero) then saves without waiting. A timed recording (frames zero) still waits, since it ends on the seconds field's timer rather than on a click, so saving "right after" has no meaning there. The later checks on direction writes and viewer width still run after PumpEvents(20). They should hold as long as Save only returns once the picture exists, and in passing they confirm that it did.

Once Save has picked its format, I also check that the Rec page's m_spinQuality is enabled exactly when the format is JPEG. Each case selects a format, so this covers enable and disable in turn across the table.

The other gap is stale content. If the picture is built into a buffer that is reused, a BMP converted from Bayer could carry rows from an earlier case or an earlier recording at its edges, where demosaicing has no full neighbourhood. For IMAGE_FORMAT_BMP_BAYER I read back the saved file and require rows 0 and 1283 to be all zero bytes, across nWidth times three bytes from picture.At(0, y). The raw BMP has one channel and JPEG is lossy, so the check applies only to the converted three-channel BMP. ShowsScene still guards against an all-black picture passing.

A test here should pin down a few things. Save issued immediately after a hand Rec Stop yields a file with the expected width, a height of 1284 and the right channel count. It should also follow the chosen naming style, whether timestamp or manual. The quality spin should track the JPEG choice. The converted edge rows should be black. Separately, the Rec page test's local recording helpers are shrinking to a line-scan-only Record. Its composition test is going, and it now takes its directory from a shared temp-dir helper. That is probably because composition coverage now lives in this end-to-end test. I still need to check that those callers compile against the new signature.